Clicking the button for a long report, such as 0 to 32767 in steps of 1, is slow. Putting the lines into the result box takes most of the click, and it gets slower the more the box already holds. Appending should be fast. The lines must still display, select and copy exactly as before, and the vertical scroll bar must cover the whole report as soon as it is appended.

Today AppendResult turns CR LF and lone CR into plain newlines and inserts the text at the end of the document. Each report line therefore becomes its own paragraph. Qt's text document pays a few microseconds for every paragraph it adds, and 32,767 stakes adds that many. One single paragraph would avoid the cost, but a huge paragraph is probably costly to lay out. Instead I join lines with QChar::LineSeparator into paragraphs of at most a fixed number of lines, and I always end a paragraph at the block's last break. Separators show and copy like line breaks, and toPlainText should turn them back into newlines; I still need to check that. CR LF and a lone CR must each still count as one break.

There is a catch. The plain-text layout treats an undrawn paragraph as a single line, so the scroll bar would be far too short. After inserting, I set each new block's line count to its separator count plus one, then emit documentSizeChanged. The benchmark has to count lines with lineCount instead of blockCount. The test should pin the total line count, that lines at both ends sit in place, that the final line is "32767", that document lineCount matches, and that the scroll bar maximum is already large before anything is drawn.